The output formats are described in several separate places: the save logic's format list, the main window's button table, and a private colour array in the format glyph drawing. Adding or reordering a format means editing each of these and keeping them in step. The glyph colour should come from the single description of each format, so the glyph cannot drift from the other parts.

FormatGlyph holds its own static array of twelve QColors. It rejects any Tag below 1 or above 12 and indexes the array with Tag - 1, so the glyph depends on tag order and on the hard-coded 12. The save header and the main window are moving to one shared format table whose rows carry the button name, tab icons and dialog entries. The colour belongs in that same row. I look the format up with OutputFormat(Tag), return an empty QIcon when it gives nullptr, and build the colour from the row's colour field as a QRgb. That replaces both the range check and the array. The drawing code keeps capturing the colour and Tag as before.

The table's colour values have to match the old array in order, or the icons change colour. Rows 5 and 6 share one colour, and so do rows 7 and 8. The value is passed to QColor as a QRgb, and that constructor ignores the alpha channel and makes the colour solid, so each stored value stays opaque whatever its alpha. A test could check every tag from 1 to kOutputFormatCount against the expected colour, and check that tag 0 and tag 13 give a null icon.